Several test suites each define their own logger that records what gets written through it. The online repository test has a RecordingLogger that keeps only error-level lines. The deploy worker fakes have a CapturingLogger that keeps every line behind a mutex and offers Lines() and Has(). The worker tests also pull in their own temp-dir helper. These near-identical copies drift apart and must each be kept up to date when the slog::Logger interface changes. I want one recording logger and one temp-dir helper that every test suite uses, with the same behaviour everywhere.

In the online test, RecordingLogger subclasses slog::Logger. It stubs Flush and Enabled, returns nullptr from WithField, and in Write pushes the message into a public errors vector, but only when the level is slog::Level::kError. The worker fakes have CapturingLogger, which also stubs those three methods. It records every message regardless of level, guards the vector with a mutex, and exposes Lines() and Has(text). Both are small, and both have to follow every change to the slog::Logger virtual interface. The worker tests also include a temp_dir.h that lives under the worker test directory, even though a shared tests/testing/temp_dir.h already exists and the online test uses it.

I plan to move the logger into tests/testing/recording_logger.h, in namespace tests::testing, beside TempDir. Each suite gets a using-declaration, so the fixtures still refer to a name that resolves locally. The worker fakes alias it into internal::deliver::deploy::worker::testing, which lets the worker tests keep writing testing::RecordingLogger or plain RecordingLogger. Folding the two classes into one means the shared type has to serve both callers. It needs Errors() for the online test, and probably Lines() and Has() for the worker tests, whose call sites still need a look. A Clear() replaces the direct errors.clear(). A public vector would break any locking, so access goes through methods. The mutex from CapturingLogger should stay, because the worker code may log from more than one thread.

The level filtering matters. The online test counts exactly five error lines per GenerateOrg run. Any info or warning output would break those counts if Errors() returned everything. So the logger should record every line with its level, have Errors() return only the kError entries, and have Lines() return all of them. That keeps the worker assertions unchanged. Errors() should return a copy taken under the lock, not a reference, so tests must not hold a reference into it across calls. Indexing a fresh copy each time, as in Errors()[0], is fine. Clear() should drop all lines, not only the errors.

Beyond the header itself, the worker tests switch from the local temp_dir.h to tests/testing/temp_dir.h and name tests::testing::TempDir explicitly. That qualification is needed because inside the worker namespace a bare testing:: refers to the nested worker testing namespace, not the shared helper. The old per-directory temp_dir.h can probably be deleted once nothing includes it. The build rules need the new header added to the shared testing target, and the suites need to depend on it.

For tests, the existing GenerateOrg assertions already check the behaviour: five errors each time, the first message matched exactly or by prefix, and a Clear() between scenarios. The worker tests' Has() checks cover the capture-everything path. A small test of the logger itself should confirm that a warning appears in Lines() but not in Errors(), and that Clear() empties both.